The test that proves each sale-part trigger is needed switches triggers off by altering the tables. That takes strong table locks and blocks every other session using the database until the test rolls back. The truncation checks in the write run also cause trouble. They come last, after the run already holds rows it wrote, so a waiting TRUNCATE can tangle with other writers. For the discount document types the check also passes trivially, because their goods tables hold no row with a part. I want the test to affect only its own transaction and every truncation check to catch a missing trigger.

Today EachTriggerIsNeeded loops over the triggers and, inside a Data::Transaction, runs ALTER TABLE ... DISABLE TRIGGER, then calls RunWrites and expects a non-empty failure. ALTER TABLE is DDL and takes an exclusive lock on the table for the rest of the transaction, so any parallel test or session touching that table stalls. I'd rather skip the trigger through a transaction-local setting: set_config('thsalepart.skip', table.trigger, true), which ends with the transaction and locks nothing. That only works if the trigger functions read that setting and return early when it names them. That change belongs in the trigger definitions, which I still need to update and check. Every trigger must honour it, or the test will wrongly report that trigger as unneeded.

In RunWrites the loop that truncates THGoodContent, the THGoodSpec* tables and THDocument, each in its own rolled-back unit, currently sits at the end, after the invoice and the other documents have been written and changed. TRUNCATE waits for an exclusive lock. While it waits, this transaction probably already holds locks on the documents it wrote, and another writer blocked on those can end in a deadlock or a long stall. Moving the loop ahead of all other writes means a unit waiting to empty a table holds nothing another writer needs.

There is also an edge case. For THGoodSpecPRSD and THGoodSpecSCN, nothing in the run has put a row with a part into those tables before truncation, so the truncation trigger has nothing to guard and the check passes even when the trigger is skipped. Inside the unit I first create a sale of that type with NewSale, taking the suffix after "THGoodSpec", dated 2025-03-03, so there is a real row to protect. The rollback keeps it out of the later writes. The test should still require that every trigger, skipped in turn, makes RunWrites report something.